The grid toolbar's auto-refresh checkbox, captioned "Automaattivirkistys", is registered under the English object name "chkAutoRefresh". Its name does not match the caption the operator sees or the Finnish naming of the other controls. Lookups by name should use "chkAutomaattivirkistys". Ticking the box should still control whether downloaded runs appear in the results grid at once.

BuildGridToolbar creates the checkbox with Make<TCheckBox> under the object name "chkAutoRefresh" and stores it in a member of the same name. The box gets the Automaattivirkistys caption and its hint, a 170 by 40 size, and starts checked. TMainWebSync::RefreshResultsGrid reads the member's Checked() before it calls refreshMainGrid. Anything that looks the control up with FindComponent has to know an English name that appears nowhere in the UI. I will rename both the member and the object name to chkAutomaattivirkistys, so the field and the registered name stay the same string. That means changing the header declaration and the check in RefreshResultsGrid. Other places that refer to chkAutoRefresh probably exist and still need a search.

The behaviour stays the same: same caption, hint, bounds and default checked state. A test should find the box by "chkAutomaattivirkistys" and check its caption and that it starts ticked. It should then click the box off and on, insert a row into VRK_RESULTS_CLASS each time, and call RefreshResultsGrid. The record count of fbQueryResultsCFD should stay the same while the box is unticked, and rise once it is ticked again.